The MP3 and Ogg Vorbis batches keep the program waiting on them. They run inside the window, pump its events by hand, check shared global flags for "running" and "cancel", and re-read the track list and the disc table while they work. A removed disc, an edited field or a stray click can change what the batch does partway through. I want these batches to work on a fixed list of tracks and a fixed disc, both settled when the batch starts. Cancel, Exit or a removed disc should end the batch promptly, the window should stay responsive, and the final status line should still name the outcome truthfully.

Right now ripTracks handles everything itself. It checks whether the audio CD is ready, whether the track list is empty and whether a recording name was entered. It uses the globals RipInProgress and BatchRunning to refuse a second batch, with TBatchGuard clearing them at the end. The loop goes over window.TrackLineCount() on every pass and checks TrackLineSelected. It calls window.ProcessEvents() so that the Cancel button can set the global CancelRequested, and it reads DiscInfo directly. Between tracks it deselects the line and calls window.Sleep(kPauseBetweenTracks), skipping the sleep when a cancel was requested or the window is closing.

The root problem is that the batch runs on the GUI's own event pumping. Every ProcessEvents call can re-enter the window: the user edits the album text, removes the disc and empties the list, or clicks Exit. The loop copes by re-counting and re-checking, which is fragile and depends on shared mutable state. I would rather decide everything at the start. The caller hands over the list of selected lines and a copy of the disc table, and a small control object answers "cancelled?" and performs the pause, returning early if the batch is cancelled. The Wave batch and the form are changing the same way. The form probably drives the batch from a worker and uses a nested event loop, and its destructor ends any running batch.

Another option would be to keep ProcessEvents and only replace the globals. That still leaves reentrancy and a live track list, so it does not fix the cause. The precondition checks move out of the batch: the window refuses an empty list, a missing name or a missing disc before any batch starts. I keep one check here, Vorbis readiness for Ogg, because a batch started without the library should refuse once and not fail on every track.

The edge cases need care. If a cancel arrives as a track begins, no file should be created, so I check control.Cancelled() after building the names and before encoding. The names come from window.Choices() at that moment, so the per-track recording name set for multiple tracks is included. A cancel during encoding leaves that line selected, because its file is incomplete. For the status text, the old code compared the label with the cancel message. Now I ask the ripper, through LastTrackCancelled, whether it has already reported the cancel, and write the message myself only if it has not. When the pause after the last planned line ends early, that should not turn a finished batch into "Canceled", so I compare the line's address with plan.Lines.back(). An empty plan never enters the loop, so back() is never reached. The MP3 config is still built once per batch, and the Ogg config once per track.

Other parts have to follow. The encoder entry points now take the disc copy. RipTracksToMp3 and RipTracksToOgg take the control object and the plan. The form has to build the plan, run the refusals itself and stop calling repaint. The benchmark's window class has to become the shared fake window. I still need to check every caller of the old signatures and of the removed globals.

A test should confirm several things: only the planned lines are ripped, even if the fake window's list changes; a cancel before a track starts creates no file; a cancel during a track leaves its line selected and sets "Ripping and Encoding Canceled." exactly once; "Ripping and Encoding Completed." appears only when no track failed; and a pause interrupted after the final track still counts as completed.